Today every window key is written down twice: once where it is bound to an action, and again as separate text for the F1 help. The two can drift apart, so the help may name a key that does nothing or leave out one that works. This happens for the stage's F11, Esc and zoom keys, the audience screen's key, Ctrl+M for sound, and F1 itself. Each key should be declared once, together with what it does. The window should bind it, and the help should list it, from that single declaration.

Right now Stage binds its own keys. In installKeys it creates a QShortcut on the view for each key sequence, keeps them in m_keys as QPointers, and deletes them in the destructor. Separately, the static keysHelp() returns a hand-written list of KeyHelp entries for the help. AudienceScreen follows the same pattern with its single m_key. HostWindow also binds F1 and Ctrl+M through FormWindow::onKey and adds their help lines by hand in helpText. Because the binding and the description live in different places, nothing keeps them in step.

I'll have Stage return a WindowKeys list from a non-static keys(). Each entry carries the help label, the description, the key presses with their actions, and a reveal setting. None of the stage keys should reveal the form to the audience, so they all use Reveal::No. Stage then stops owning any shortcuts. The QShortcut forward declaration, m_keys, installKeys and the destructor can all go, and the include changes from help_text.h to window_keys.h. keys() has to be non-static, because its actions capture this.

Binding moves to HostWindow, which passes each list to FormWindow::bind and keeps it for helpText. Stage is a member of HostWindow, so the captured this lives as long as the window does, and there are no separate shortcuts left to clean up. The zoom entry holds four presses under one help line, including Ctrl+= next to ZoomIn, and none of them may be lost. A test should check a few things. F11 toggles full screen, and Esc leaves it. Ctrl+=, ZoomIn, ZoomOut and Ctrl+0 change zoomPercent as before. The help text still lists the F11, Esc and zoom lines.